Choosing how to store each chunk is slower than it needs to be. Every chunk is fully analysed in both plain and predicted mode, even when one mode clearly cannot win and even for noisy chunks where no coding can beat storing the raw samples. On noisy input most of that work is wasted. The encoder should skip work that cannot change the result. The output must stay byte-for-byte the same: the same choice between raw, plain and predicted, and the same tie rule, under which plain is kept unless prediction is strictly shorter.

Right now `chooseMode` calls `findNeeds` and then runs `analyse` twice, once per mode, each time filling that mode's entry in `runTables`. It keeps plain unless the predicted length is strictly smaller. It falls back to raw when the chosen length is zero or at least `count * bits`. `findNeeds` already visits every sample and knows what each one needs in both modes, but it only records those needs and whether some sample equals the full-width escape value. It never turns them into a bound on what a coding could cost.

A bound is cheap to get there. A sample is stored at least as wide as it needs, capped at full width. So summing `min(need, bits)` over the chunk, plus a fixed `16 + 2` for the smallest width list, gives a length that no coding of that mode can go below. I plan to accumulate it for both modes in the same loop and keep it in the chunk as `leastBits[2]`, next to `need` and `runTables`, both indexed by predicted. That needs no second pass.

With the bounds in hand, `chooseMode` can prune. If both bounds already reach `rawBits`, the chunk goes raw at once and `analyse` never runs. Otherwise I analyse the mode with the smaller bound first. Plain goes first on a tie of the bounds, since ties favour plain anyway. I analyse the second mode only if its bound leaves room for it to win. The tie rule has to carry through exactly. If predicted went first, plain wins when its length is less than or equal to predicted's, so plain is worth analysing when `least[0] <= first.lengthBits`, and it takes over on `<=`. If plain went first, predicted needs `least[1] < first.lengthBits` and then a strictly shorter result. Getting either comparison wrong would silently change output on ties.

I prefer this to something like a cheaper approximate analysis or a sampled estimate, because those could change which mode gets chosen. A true lower bound can only skip work whose result would have been discarded. The raw comparison stays at the end in the same form. The explicit `lengthBits == 0` check goes away: if the bound holds, any analysed length is at least 18. I still need to check whether `analyse` ever returns 0 as a sentinel for "no coding". If it does, that case has to stay.

There are side effects to check. A chunk that returns raw early leaves `analysis` empty and neither run table filled. A mode that is skipped leaves its run table stale from whatever chunk came before. The code after the raw fallback, and any caller that reads `runTables` or `analysis`, needs a look to make sure it only reads the table of the chosen, analysed mode and ignores both for raw chunks. The early return also skips whatever follows the raw check in `chooseMode`, so I need to confirm that nothing after it is required.

Tests should pin down that output is identical to the exhaustive choice across smooth, noisy and mixed inputs. They should include constructed ties between plain and predicted and cases where a coding exactly equals `rawBits`. A debug check or test should also assert that `leastBits` never exceeds the length `analyse` actually reports for either mode, since the whole approach rests on that bound being valid.